A weighted reach set reports a not-reached weight as the graph's total node weight minus the reached weight, both summed in plain floating point and in different orders. Because of that, a set that reaches every node can report a small non-zero leftover, such as about 1.1e-16 for weights 0.3, 0.2, 0.1. Small weights beside large ones can also be lost. The not-reached weight should be exactly 0 when no node is left, and otherwise the other nodes' weights rounded once, never below 0. Each weighted set on the same graph should not sum every node's weight again.

Today the total comes from TotalWeight, which loops over nodeWeights and adds them left to right. The reached weight is summed in whatever order the walk visits nodes, and countNotWt is the difference of the two. Each sum rounds on its own, so the difference can be a stray 1.1e-16 where nothing is left. It can also drop a 1e-17 that sits beside 0.8, or a 1 that sits beside 1e16. Ordering the sums more carefully cannot fix this. Only exact accumulation makes two sums of the same terms differ by exactly 0.

My plan is a fixed-point accumulator over the whole double range: 32-bit digits held in 64-bit words, rounded to nearest-even when read, and supporting subtraction. Non-finite terms fall back to a plain sum. Summing the total exactly every time costs O(N), so I cache it on the GraphReach record. The cache holds totalGraph, totalWeights and totalNodes, which together identify which graph and weight array it belongs to, plus an opaque total pointer to the exact sum. The first weighted set on a graph fills it, and I document that cost alongside the existing O(N) term. GraphReach_ForgetGraph must drop the total as well as the in-neighbour index, so a graph later built at the same address does not reuse a stale total. GraphReach_Free probably also needs to release the allocation, which I need to check.

Tests should cover weights 0.3, 0.2, 0.1 with full reach in both orders and with includeSources off, all expecting an exact 0. They should also cover 0.1, 0.7, 1e-17 with 1e-17 left, and 1e16, 1, 1 expecting 1e16+2 reached with exactly 0 left, and a leftover of exactly 1 when one weight of 1 is left. Each case runs with clearAfter both 0 and 1.